Today the HTML preview fetches remote pictures, styles and other resources for every message once images are allowed, so a stranger's mail, or anything sitting in Junk, can tell its sender that the address is read. Remote content should load only for accepted senders outside Junk. Held messages should still show their inline parts, and the user should be offered a way to load the rest once. Separately, a message allowed to run scripts must not reach the network by itself: no WebRTC, no STUN traffic, and no pages opened by script without a user action.

In the preview tests, `show` and `requestsMadeBy` call `showHtml` with the HTML, the inline parts and the two block flags. Nothing says whether remote content may load at all, so the existing network cases only check what happens when images or scripts are blocked. The preview itself gets a new fifth argument to `showHtml` that decides whether remote loads are allowed. Its tests need to drive that argument. I give `show` and `requestsMadeBy` a trailing `remote` parameter that defaults to true, so every existing test keeps its current meaning without edits.

The local HTTP server and `pngBytes` currently live in an anonymous namespace in this test file. The mail window test now needs the same server, so it can check that a stranger's picture and a Junk message's picture never arrive while an accepted sender's does. Rather than copy the server, I move it into a shared support header and pull it in here with using-declarations. That removes the local copies. Its behaviour stays the same: answer each GET with a small body suited to the extension, and record connections and paths.

The first new test builds one document from all the `kNetworkCases` snippets and shows it with images allowed but `remote` false. The sentinel technique already used by `requestsMadeBy` then shows that the server saw nothing from that document. Images are allowed, so any request would have to come from the remote-content rule alone. I also want the refusal to be visible, because that is what drives the offer to load. So a spy on `requestRefused` must have caught at least one http URL. Inline parts have to survive the hold. A second document with a `cid:` image and a remote image must render the cid picture at width 7, while `/held.png` never appears in the server's paths.

The second test covers scripts. WebRTC cannot be turned off through settings, and the request guard only sees URL loads, so ICE/STUN over UDP would slip past it. The preview handles this in two ways. It sets a Chromium flag that keeps WebRTC off non-proxied UDP. It also injects a main-world script that strips `RTCPeerConnection` and its relatives from the window, and from any frame window the page reaches through `contentWindow` or `contentDocument`. The test binds a `QUdpSocket` on localhost and points `iceServers` at it. The page script then tries to gather candidates from its own window and from a fresh iframe. Each attempt should throw, so the title must read "nopc,noframe,done" and the socket must see zero packets. Checking the frame matters because the engine runs no script in an empty frame, which is why the preview strips the frame's window through the getters.

The same page also tries the other ways a script can leave on its own: a programmatic `click()` on a link, an assignment to `location.href`, and `window.open`. None of these should reach the opener, so `m_opened` must stay empty. At least one should be reported through `navigationRefused`. This relies on the preview now watching user input on the view and its children, so it can tell a real click apart from a scripted one. The existing test for clicked links still has to pass alongside it.

Timing is the fragile part. The scripted actions are staggered at 50, 100 and 150 ms, and the title is set at 1500 ms. The test waits up to 20 s for the title to end in "done" before it asserts anything, so late packets or navigations have time to show up. Packets arriving after that point would go unseen. That is probably acceptable, given that the policy flag and the stripped constructors stop gathering from starting at all.